Once a login is refused, later requests on the same session fail only with a bare connection error. Over SFTP that error should also give the refusal's reason, and the session's state note should show it is down. Otherwise the user sees a failure with no cause.

Today the login test checks only that the log names the refusal reason, and the host for non-FTP kinds. After that it checks that a later list call throws with kErrConnection. Nothing checks what that later error says. So an SFTP session that has already been refused returns a generic connection failure, and the reason is lost unless the user reads the log. I want the later RuntimeError to keep number kErrConnection. For SFTP, its description should also contain the same reason the log gave.

FTP is an edge case. Its refusal is not stored in the same way, so the assertion on the description skips Kind::Ftp. The session's stateNote() should also be pinned down. For FTP I expect it to be empty. For SFTP I expect " 4", which probably marks the session as closed after the failure. The session code needs a look to keep the refusal reason and report it in later errors, and to set that state.